When desktop services aren't available, as on off-screen platforms or bare X servers, opening a file or folder from the app silently does nothing. This includes the photo search's "Open Containing Folder" button and double-clicking results or thumbnails. Users still expect the item to open in their usual handler. It should also be possible to check in tests that the right path was asked for.

Today shellOpenPath hands the URL straight to QDesktopServices::openUrl. It does this for plain input via QUrl::fromUserInput, and for existing local paths via QUrl::fromLocalFile after the existence check. If the platform has no desktop services, openUrl returns false and nothing opens. The search window also calls QDesktopServices directly in three places: results double-click, thumbs double-click, and the open-folder button. That skips both the existence message and any fallback, so those should route through shellOpenPath with the window as owner.

I'll keep openUrl as the first attempt. If it fails, I'll look up xdg-open with QStandardPaths::findExecutable and start it detached with the URL string. If the opener isn't found, or won't start, shellOpenPath still returns false. Putting this in one helper in an anonymous namespace covers both branches. A test can put a fake xdg-open first on PATH that appends its argument to a file. It then clicks the open-folder button and checks that the recorded URL maps back to report().containingFolder.